Several test files each define their own copy of a helper that reads a whole file into a string, some named `slurp` and some `file_text`. The copies are identical. I want one shared helper that every session test can use, so the duplicates stop drifting and new tests don't add another.

At least four test files carry the same free function in an anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. Two of them call it `slurp` and two call it `file_text`. The configuration round-trip test compares configuration_text(settings) against `slurp` of the configuration file. The file-run test compares two hull files the same way. The `Session` fixture already has helpers like `has` and `write_file`. So the natural home is a static member `file_text` on `Session`, kept in binary mode so that line endings compare exactly.

I'm picking the name `file_text` because two files already use it and it reads better than `slurp`. Every caller is a `Session`-derived fixture, such as `FileRunSession` and `CommandSession`, so the unqualified call resolves there. I should probably check that every TEST_F using it actually derives from `Session`, DxfCommand included. The existing tests stay as they are and serve as the check. With the free copies deleted, they must still compile and pass.